The headless service's periodic status line reports the sequence number, the present tags and the history state, but nothing about MQTT publishing. An operator running without a GUI cannot tell whether the broker is connected, how much is backlogged or lost, or how fast events go out. The status line should also carry the MQTT publisher's state and its publish rate, and show nothing extra when there is no MQTT output.

Today PrintStatus builds the line from NextSequence, PresentTags and HistoryStatusText, then sends it to Line and to the service manager link when one exists. The front end has no reference to the MQTT output. So I give it a non-owning const pointer, set from main after the output is constructed, and a new helper appended after the history text. It returns an empty string when no output is set, so the line stays exactly as before in that case. Otherwise it prefixes a space to the output's own StatusFields text. That way the field names stay the output's business and do not get duplicated here. The rate needs a previous count, so the helper is non-const and keeps lastPublished_.

Edge cases: the published counter may come out lower than the last value I stored, for example after the output restarts. Clamping with std::min keeps the unsigned subtraction from wrapping, and that tick reports a rate of zero. The rate is added only when CurrentState has a publisher. The division uses the same seconds that PrintStatus already computes. A test should check three things: no mqtt text without an output, the rate as a delta over the interval with one decimal, and that a counter that drops does not produce a huge value.